The About box has a line that shows where the help page lives, and it comes out as a bare file path. Users read that as an error, not as an address. The line should go. The "Vantorel Online" button already opens the help page, and the box should show no trace of its path.

The about window keeps a `Label4` member, described as "where the help page is". It probably shows the local help file's path, something containing `vantorel_help`, next to the `Command3` button whose `Command3_Click` opens that page. I could turn the text into a clickable link or shorten the path. But the button already takes the user to the same target, so a second route only repeats it, and a path in any form still looks like a fault. The cleaner fix is to drop the label: remove the member from the class, and remove wherever it is built, laid out and given its text. That probably includes any per-language text lookup that fills it, which I still need to check.

For the test, checking one widget by name no longer works once the member is gone. So the about-box test walks every `QLabel` child and asserts that none of their texts contains `vantorel_help`, printing the offending text when one does. `findChildren` also returns hidden labels, so the check holds even if the path only comes back in a label that is not shown. The existing checks on `Text1`, `Command3` and the hidden `Text2` stay as they are.